Runtime::block_on_for is implemented twice: once in the .cpp for void tasks and once as a header template for tasks that return a value. The spawn, wait, cancel-on-timeout and rethrow logic is copied between them. I want one implementation, so a fix to timeout or cancellation behaviour only has to be made once, with no change to what callers see.

Today the void overload of block_on_for in the .cpp and the templated non-void overload in the header each do the same steps. They check that the caller is not a worker, make a BlockState, co_spawn store_result on the strand with a cancellation slot bound, and wait on the condition variable for up to `limit`. On timeout they post a terminal cancellation and report failure; otherwise they rethrow any stored error. Only the return value differs: false versus std::nullopt, and true versus the moved value. Any drift between the two copies would make void and non-void tasks behave differently on timeout.

I'll move the shared body into a private template helper in the header. It returns the finished BlockState, or nullptr after cancelling. The void overload then just tests that result for null, and the non-void one maps null to nullopt and otherwise moves `*state->value` out. Because the helper's signature names BlockState before its definition appears, the header needs a forward declaration. Errors must still propagate as exceptions rather than being folded into nullptr. The "block_on_for" name passed to check_not_worker stays the same.

Tests should check four things for both overloads: completion within the limit, a timeout that returns false or nullopt and actually cancels the task, rethrow of a thrown exception, and rejection when called from a worker.